The PDF configuration report is always in Polish, even when the desktop program runs in another language. Its document title and the "cannot save report" error message are hardcoded. Both should follow the program's language, the same as the rest of the report's texts.

Right now WriteReport sets the PDF title with a hardcoded literal, "Konfiguracja VR8Q2". On a failed SaveFileSafely it returns a fixed Polish message, "Nie można zapisać raportu %1: %2". Neither string goes through Qt's translation, so a translated UI still produces Polish PDF metadata and a Polish error. The HTML builder is moving its texts to the "Report" context and gets a ReportTitle() helper. The PDF title should call that helper, so the metadata title and the heading in the document cannot drift apart. I also want the error in the same "Report" context, so translators find every report string together.

For this I include QCoreApplication and call translate with the Polish source text. The placeholder order stays %1 for the native path and %2 for saved.error. The creator string "VR8Q2" is a product name and stays as it is. A test should check that with no translator loaded, the title and the error text still come out in exactly the current Polish, including the path substitution.